Turning the mouse wheel over the tab strip should switch tabs. Today the wheel over the strip belongs to the strip and no page scrolls, but nothing makes sure that a turn actually changes the shown tab. The wanted behaviour is this: a turn up shows the previous tab and a turn down shows the next one. At the first or last tab it wraps round to the other end. Each notch moves exactly one tab, and the page shown is the selected tab's own page. This gives quick tab switching with the wheel, the way users expect from other tabbed browsers.

The routing test for the wheel checks three things today. The page scrolls under the wheel, wheel messages posted to the strip do not scroll it, and the address box gives its wheel to the page. The old comment says the strip "asks for the previous or next tab", but the test only ever has one tab. So it never checks that a tab is selected, which direction is used, or what happens at the ends. I want the program to act on that request by changing the selection and showing the matching control. Up goes to the previous tab, down to the next, wrapping at both ends. The handling probably belongs where the strip's request is already answered rather than in a second path. I still need to look at where that request lands and whether it wraps today.

In the test I first open two more tabs with APPCOMMAND_NEW, waiting each time until the count and selection match. That leaves three tabs with the last one selected. Then I post a sequence of turns to m_strip at a point over the strip. Up from 2 gives 1, then 0, then wraps to 2. Down from 2 wraps to 0, then goes to 1, and up brings it back to 0. This covers both wraps and both directions.

After each turn I wait for the selection. I also pump messages for a while and check it again, so a single notch that moves two tabs, or a late duplicate, is caught. At the end the selection is back on tab 0, and I assert that the shown control's window is the first tab's. That pins the selection and the visible page together.

The existing address-box part stays after this. It checks that the box hands its wheel to the page, so the strip's new behaviour must not leak into it. I rename the test to say the wheel scrolls the page and switches tabs over the strip.